On a first start with no saved geometry, the main window opens at 900×680. That is too cramped to show the transient form beside its live panel. The first start should open a larger window, still capped so that the frame fits the screen, and the startup test should expect the new size.

Today the CMainFrame constructor calls resize(900, 680), and that size applies whenever no saved geometry exists. The startup test in theMainWindowComesBackWhereItWasClosedWithItsToolBar checks the first-start size. It compares frame->size() to 900×680, bounded to the screen's available geometry minus the frame decoration (frameGeometry().size() - size()). The transient form and its live panel do not fit side by side at that width, so I am raising the first-start size to 1200×800. I am putting the value in a named constant with a comment next to the other window keys, so the purpose of the number is clear.

The screen cap still matters. On small or low-resolution displays the window has to shrink, and the test already handles this with boundedTo against available space less frameExtra. I only need to change the expected size in the test to 1200×800 and keep that bounding. The rest of the test stays the same: it resizes to 720×530, toggles the toolbar, and checks that geometry and toolbar state are restored. That part is independent of the initial size, so it pins down restore behaviour as before.